The transfer file is always placed in the program's own folder. When that folder cannot be written, as under Program Files, device transfers fail. The file should stay beside the program when it can, and otherwise go somewhere the user can write.

Today TempFileIn simply returns programFolder / TempFileName, so the location is fixed. An install under Program Files, or any folder an ordinary user may not write, leaves nowhere to put the transfer file. I want to probe whether that path can be written and fall back to the system temporary directory when it cannot. The probe opens the file for appending because that creates it but never truncates it. An existing transfer file must keep its contents. A probe file I created myself I remove again, so asking leaves no trace. If temp_directory_path itself errors, I return the path beside the program rather than fail here, so the later write reports the problem.

The test should pin three things. An empty writable folder yields the path beside the program and leaves no entry behind. An existing file there keeps its contents and is still chosen. A folder without write permission, checked as an ordinary user, yields the temp-directory path. That last check probably has to skip Windows, where permissions do not block new files the same way.